The level editor keeps every edit only in memory until the user explicitly saves. If the program crashes, is killed, or the terminal closes, all unsaved work on the level is lost. Edits made and then thrown away on quit also vanish for good. The editor should keep the level it holds on disk shortly after each change, until the level is saved. On the next start it should offer to bring back unsaved edits, and warn if what it kept cannot be read. A thrown-away edit should be kept somewhere instead of lost.

Today, PreEdit loads the level file, resets the session and camera, and pushes the partly-read warning when the load was not whole. EditorState runs frames, presents them and caps the frame rate. QuitEditorState saves or discards and pops two states. Nothing writes the level out between saves, so a crash loses everything. The fix is a separate autosave unit. This file wires it in: decide before loading whether a recovery should be offered, start autosaving, hand the level over once per frame, and on quit end the autosave as saved or as discarded.

The recovery dialogs need to draw over the editor and reuse the boxed message. So DrawEditorPicture and ShowEditorMessage stop being static and move into the editor header, with that header pulling in SDL_ttf and initializer_list. I decide the recovery before LoadLevel, probably so the autosave file is looked at before anything else touches it. The stack order matters. The warning for a partly-read level is pushed first and the recovery dialog last, so the question about unsaved edits comes before the warning. An unreadable autosave gets its own dialog, and BeginAutosave is told about it so it probably does not overwrite that file blindly. AutosaveEditorFrame runs after CapFrameRate, because the pacing can empty the stack when termination is asked for. The frame's level still has to be handed over then, and the main function calls FinishAutosave before cleanup. SIGHUP joins the caught signals so a closed terminal counts as termination. EditorFrame notes changes on removal so writes happen only after edits.

Tests should cover several cases. Quitting with save clears the autosave. Quitting with discard keeps the edit in the discarded file. A leftover autosave offers recovery ahead of the partly-read warning. An unreadable autosave shows the warning and is not clobbered. A termination signal mid-edit leaves the latest level on disk.